The articulation pitch-curve code passes the pitch-bend MIDI status to the curve and slide builders as a bare hex literal, 0xE0. It does this in several places: the basic pitch curve, the curve variant that can start at the note, the pitch slide, and the guitar-bend gesture. The same magic numbers for control change, note-on and meta events are scattered across the work utilities. Readers have to decode each byte by hand, and a typo goes unnoticed. The status byte should be written once, with a readable name that is shared across the engine. Behaviour must not change.

Right now every pitch-producing path in this file hands the literal 0xE0 to the work utilities as the status argument. CArticExpPitchCrv::Curve does it, the lambda in CArticExpPitchCrv2::CreWrkPitch does it in both its CrePitchCrvI and CrePitchCrv branches, the slide lambda in CArticExpPitchSlide::CreWrkPitch does it for CrePitchSlideI and CrePitchSlide, and CArticExpPitchGtrBend::Gesture does it too. The number is correct, since 0xE0 is the pitch-bend status nibble. But nothing at the call site says so, and the argument sits in a long row of positional BYTEs and INT64s where it is easy to misread.

The cause is not a bug but a lack of shared vocabulary. The same bytes appear as literals in the work utilities. ValueOf compares against 0xB0 and 0xE0, FillNote sets 0x90, CreateWrkEvnt branches on 0xB0 and 0xE0, and the signature scan checks 0xFF and 0x58. I want one header under platform that names these MIDI numbers as constants in a midi namespace. Every file that speaks raw status bytes then includes it. That project-wide sweep is what makes this file's change worth doing rather than a one-off cleanup.

I could add a file-local constexpr here, or an enum inside CArticWrkUtil. A local constant only fixes this file and leaves the other copies free to drift. An enum on the util class would tie meta types and status bytes to a work-layer class that other layers may want to reuse. A small platform-level header with plain constants keeps the values usable as BYTE arguments without casts. The constants probably need to be typed so they convert cleanly into the BYTE status parameters and compare without warnings against GetStatus() results. I still need to check that against the header's declarations.

The edge cases are mostly about equality of values. midi::kPitchBend must be exactly 0xE0, and midi::kControlChange exactly 0xB0, because code elsewhere masks with 0xF0 and compares. If the constant carried a channel or a different type, the comparisons in CcEventsIn and ValueOf would silently fail. In this file the clamp on the guitar-bend from and to values stays at -16384..16383 and the argument order is untouched. Only the status literal is replaced, and the lines are rewrapped to fit the column limit. The ternaries in the two lambdas get reflowed, but their branches and arguments stay the same.

Beyond this file, the other translation units need the include and their own literal swaps. That covers the continuous-controller expressions, the work utilities, the curve util's DelEvntList call in PitchSlideReplace, and the signature scanning in CArticWrk. I should also grep for remaining 0xE0, 0xB0, 0x90, 0xFF and 0x58 literals used as statuses, so the sweep is consistent. I have to avoid touching unrelated uses such as masks or data values.

Because this is meant to be behaviour-neutral, a test should pin down that the generated work events are identical before and after. Running a pitch curve, a note-start pitch curve, a pitch slide and a guitar bend over a fixed block should produce events with status 0xE0 at the same times and values. A static assertion that the named constants equal their literal bytes would catch any accidental change to the header cheaply.